The gallery has no way to move between its pages from the keyboard, no overview page to start from, and no page for diagnostics. Pressing PageDown, PageUp or Home on a page does nothing unless that page handles the key itself. I want an index page first, a diagnostics page in the list, and keys that step through the pages. That way the whole gallery can be browsed and scripted without restarting it for each page.

Right now HandlePageKey tries the page's own key handlers and returns false if none match, so navigation has to happen outside the gallery. GetGalleryPages holds a static list of pages, each with a name, title, build function and script. To support stepping through pages, I add two entries to that list. The index page goes first, so Home (target 0) lands on it. The diagnostics page goes between values and colour, named "debug" and titled "Diagnostics". Their builders and scripts live in their own files, so here I only declare BuildIndexPage, kIndexPageScript, BuildDebugPage and kDebugPageScript next to the other externs. Those definitions still have to be written.

Gallery needs to know which page is current, so ShowPage records the name. PageDown and PageUp wrap around with modulo, which covers the first and last pages. Gallery does not rebuild pages itself; it logs the request and calls a handler. Headless runs then still record "page requested: …" deterministically. A test should check that Home from any page requests "index", and that PageUp from index requests the last page in the list.